The helper that reports the main window's state (whether the progress bar is visible, its position, the window's origin and client size, how far the log's last row sits below the log's view, and control text) repeats the same timed SendMessageTimeoutW call with identical flags and the one-second limit in several places. This makes the one-second "counts as busy" rule hard to keep consistent and the code hard to read. All these queries should follow that rule from a single place, and the report's output should stay exactly the same.

Today controlText defines a local lambda that wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit. It captures `control`, so only that function can use it. In main the same call is written out in full four times: EM_GETLINECOUNT, EM_LINEINDEX and EM_POSFROMCHAR on the log, and PBM_GETPOS on the progress bar. Each copy repeats the flags and the timeout. The comment above controlText already states the rule, that a message waiting more than a second means the program is busy, but nothing ties the copies to it.

I plan to lift the wrapper to a namespace-level function that takes the HWND as its first argument and returns whether the send succeeded. controlText and main can then share it. I could give main its own lambda too, but one capturing lambda per control would bring back the duplication. A free function taking the window handle is the plain choice, and it sits right under the comment that describes it. While I am in main I will tidy the declarations: merge `view` into the RECT line, gather the DWORD_PTR outputs in one declaration, and zero-initialise `origin` with empty braces. I will also drop the explicit `? 1 : 0`. `progress && IsWindowVisible(progress)` is already a bool, and as a variadic argument it is promoted to int 0 or 1, so the %d output does not change.

The behaviour has to stay the same in detail. The short-circuit chain must keep its order. EM_LINEINDEX with `rows - 1` is sent only after EM_GETLINECOUNT succeeds, and EM_POSFROMCHAR only after both succeed. If any send fails or times out, `at` and `position` keep their zero defaults, as they do now. GetClientRect on `log` still runs even when `log` is null, `over` is still clamped at zero, and controlText still resizes to the copied count.

Nothing else in this file should need to change. The tests reading this report, such as those checking the bar's visibility and the log's scroll offset, should see an identical first line, and they are what needs to keep passing. A worthwhile check is that a shown bar, a mid-range position and a scrolled log give the same header string as before, and that a missing progress control still yields 0 0.